`brelvano-cli publish` and `brelvano-cli convert` behave differently for the same work. Publish prints its own per-track status lines to standard output, while convert shows terminal progress on standard error. Ctrl-C is also handled differently. Publish installs its own handler with `std::signal`, its first Ctrl-C exits at once when no conversion is running, and the cancel state is left as it was after the run. Publish should show the same progress as convert and treat Ctrl-C as Cancel in the same way, so both commands feel the same.

Today RunPublish builds a PrintingObserver that writes "n/total status path" lines to stdout, with a "(exists, skipped)" note. It swaps SIGINT to a local OnInterrupt via std::signal. That handler sets conversionAbort() to 1 when the value is 0. For any other value it calls _exit(kExitCancelled), so outside a running conversion the first Ctrl-C exits. Afterwards it puts the old handler back but never resets the abort state. Convert has its own OnInterrupt, installed with sigaction, which calls convertCancel() and exits only when the state is already 1. That gives two handlers, two signal APIs, two progress formats, and no single place to fix them.

I'm moving Ctrl-C handling into a scoped CancelOnInterrupt in cli/interrupt.h that both commands use. Its constructor installs the handler and its destructor restores the old one, so no return path can leave it installed. Inside the scope, after PublishProject returns, I set conversionAbort() to -1, as convert does, so the next operation doesn't start with a stale request. Doing the reset inside the scope means a late Ctrl-C still goes through the shared handler. For progress I switch to TerminalProgress, given isatty(STDERR_FILENO). It takes no track count, so the count no longer has to be passed in. I still need to check that it shows skipped tracks in a sensible way. The per-track lines on stdout go away, which probably affects any script that parses them, so that needs noting. The signal include here may now be unused and should be checked.

Tests should pin three things. A cancelled publish still reports "cancelled; nothing published" and returns kExitCancelled. After publish ends, the abort state is -1 and the previous SIGINT handler is back. Progress goes to stderr, not stdout.